When a photo is converted without turning it upright from its EXIF orientation, the output still carries the source's orientation tag (for example 6). Viewers then turn the written picture even though its pixels were left as stored, so a user who skipped the turn because the tag was wrong gets a sideways result anyway. Outputs should always show exactly as their pixels stand, whether or not the turn was applied. The converter should also let users choose, in the window, whether to apply the EXIF orientation and whether to keep metadata.

Right now `turn_upright` sets `metadata.orientation_applied` only when the orientation is applied. The encoders write Orientation 1 in EXIF and XMP only when that flag is set. With `Orientation::Ignore` the flag stays false, so the source tag is copied unchanged. That is why the strip/BMP/ignored-orientation test expects `IFD0:Orientation` to be "6" on `stored.jpg`. The old header comment even promised this: "the written EXIF keeps the orientation as it was". That behaviour is the bug. A picture loaded without the turn is written as stored, and a stale 6 makes every viewer rotate it.

The code invites a different fix: keep the flag and set it in more places. But every output's pixels are already meant to be shown as they stand, so the flag carries no information. I drop `orientation_applied` from `Metadata` and always write Orientation 1. `turn_upright` can then take the metadata as const. I also reword the header comments on the load options and on the output metadata editing to say this.

The conversion engine now has to pass load options taken from the two new checkboxes instead of calling plain `ToDIB`. Its tests should cover all four combinations: whether the output is turned or as stored, and whether EXIF survives.

In this metadata test file, the ignored-orientation case now expects "1" while the width stays 64. That pins down both halves: the pixels are untouched and the tag no longer lies. I rewrite the comment above that test to match. I also brace the multi-line IPTC `if` in the round-trip test for clarity.